When some rooms hide their walls and their outer walls therefore form a free-standing building perimeter, light inside those rooms does not reach the room around them. The room graph is always built without knowing any perimeters, after a rebuild from the sketch and after loading a saved file, so a hidden room on such a perimeter never joins the lighting group of its surroundings. Hidden rooms on a free perimeter should share the light around them, and a saved and reloaded plan should behave the same as a freshly built one.

Today URoom2DNavigation takes an optional list of wall-id lists, one per building outline, and it defaults to empty. The texture mode constructs it with only the rooms, both in BuildFromSketch and in Load, so touchesPerimeter_ is never set. The per-room check is also clumsy: for every perimeter it scans every room wall id with std::find, and this sits inside the loop over rooms. The data the graph needs already lives in the mode's uSetPerimeter2D. The fix is to make that set a required constructor argument, so no call site can forget it the way both current ones did.

I do not want the graph to hold a reference to the set. It only needs the wall ids, and keeping a reference would tie its lifetime to perimeters_. So the constructor walks the set with GetCount and GetItem and reads each perimeter's GetWallIds, which are nested lists of signed ids. It skips negatives, since those are probably unset slots, casts the rest to uint32, and sorts them into one flat perimeterWallIds_. After that, each room wall is a single binary_search. Which perimeter a wall belongs to does not matter for this flag.

Both uTextureMode call sites must pass *perimeters_, and the header needs a forward declaration of uSetPerimeter2D. The existing RoomGraph test has to pass an empty set explicitly. A new test should build two L-shaped rooms around a square, hide the Ls' walls, rebuild, and check that the outside and both Ls share group 0 while the square is group 1. It should check this again after a Save and Load round trip, because the Load path was the other place where perimeters were dropped.